A job's output name is settled in several places: it is picked when the job is built, cut to the file-name limit only when the queue starts, and given its working and final names elsewhere. Output naming should be decided in one place, so every name a job writes stays within the limit and agrees from the start.

This header mixes two concerns. One is the per-run scratch folders under "temp/run-<id>-<start>/". The other is output naming: kFileNameLimit (255), TitleWithinNameLimit, WorkingOutputPath and GiveFinalName, backed in the source by Exists, SplitName, FreeName, WorkingMark and ParseWorkingName. BuildJob picks the base name from OutputName, then Title, then "%5.5d" of the row, and sets OutputFile to name plus extension. FitOutputName then shortens it again at queue time. PartOutputPath, in the job builder's own file, adds the part number.

I move the naming declarations and their helpers into a header of their own, used by the job builder, the queue and this work-files source. BuildJob then gets a base name that already fits, and one call sets name, extension and file together. That lets FitOutputName go. The incomplete-name move still declared here probably needs FreeName, so its body needs a look. Tests should pin down the fallback order, a cut at a UTF-8 character boundary, and that a long title plus "(999)", a three-digit part number and the working mark with its counter stays within 255 bytes.